The simulated Windows the tests run against is too forgiving to catch the failures the real program has to handle. The registry editor does all its work the moment it is launched, so code that never waits for it still passes. Files cannot be locked or read-only, an export cannot come out short, the editor cannot hang, and an ended program keeps its single-instance claim. The simulation should behave like the real machine in these cases, so tests can exercise save, snapshot and restore paths that stop half-way or fail.

Today ShellOpen records the launch and, for regedit.exe, runs RunRegistryEditor on the spot. That either exports an HKLM branch to a file or imports a .reg file before ShellOpen even returns. WaitForProgram only checks that the handle is non-zero, and its comment says outright that the editor finishes at once. So a caller that launches regedit and reads the exported file without waiting always finds it ready. On real Windows it would be racing the editor. ReadFile and WriteFile touch the files map with no checks, and EndProgram just throws ProgramEnded. The OK path is growing failure handling (an aborted save, a stopped save that blocks further saves, snapshots that may not be taken). None of it can be reached while the simulated file system never refuses anything.

To make timing matter I split the editor run in two. StartRegistryEditor takes the export contents at launch time, since that is the registry state the real editor would see when it starts. FinishRegistryEditor does the file write or the import later. The pending run is kept in running_ under the launch handle. WaitForProgram finishes it, and so does the end of the program, because a real editor finishes on its own eventually. A program that skips the wait therefore sees no file yet. I considered only delaying the export and reading the registry at finish time. That would let registry writes made after the launch leak into the export, which is not what a real snapshot captures.

WaitForProgram now records each wait with its timeout in waits, so tests can check that the program waited at all and with what limit. It returns false for handle 0. It returns true for handles with no pending run, such as other launches or ones already waited for. While editorHangs is set it returns false and leaves the run pending. FinishPrograms respects the same flag, so a hung editor never writes anything, even at program end. It loops over running_ by calling WaitForProgram, which also means those final waits show up in waits with a timeout of 0. Tests reading waits need to allow for that. The export write is cut to exportLimit, which lets a test produce a truncated snapshot. The limit's default has to leave normal exports whole, and I still need to check that in the header.

For files I route every mutation through Writable. WriteFile and RemoveFile return false on a target that cannot be written, and ReadFile returns nothing for a path in lockedFiles. MoveFileOver is new in the interface, and Win32System already has it. Here it fails without touching either file unless the source exists and both ends are writable. That matches the interface promise that both are left as they were. Because it checks before erasing, a failed move never loses the source.

EndProgram clears instances before throwing, which mirrors Windows dropping the mutex when the process ends. Then a second simulated start after an ended run can claim again. I still need to confirm that the sim's ClaimSingleInstance and ReleaseSingleInstance use that same instances member. The header needs running_, EditorRun, waits, editorHangs, exportLimit, lockedFiles and Writable.

Tests should pin down a few behaviours. An export launched but not waited for leaves no file until a wait or the end of the program. The exported content reflects the registry at launch, not at wait. With editorHangs set the wait fails and no file ever appears. A limited export is cut short. Writes, removes, moves and reads fail on locked or read-only paths as described. And after EndProgram the single-instance name can be claimed again.